Many functions in the string utilities hand back something the caller has to act on: a newly allocated string that must later be freed, or a success flag that says whether room was actually made. Today nothing stops a caller from discarding these results, so a leaked allocation or an ignored reserve failure passes silently. The compiler should flag every call that throws such a result away, in this header and in its sibling headers, so that these mistakes surface at build time.

Right now wide_dup, wide_dup_n, wide_alloc and narrow_alloc return fresh memory that the caller owns and has to release with wide_free or narrow_free. wide_builder_reserve returns false when it could not make room. None of them is marked in any way, so a call statement that drops the pointer leaks it without complaint, and code that ignores a failed reserve goes on as if the space exists. I am marking each of these declarations [[nodiscard]]. The attribute is standard, works on declarations and costs nothing at run time. A code-review rule or a wrapper type would be weaker or more intrusive.

wide_alloc and narrow_alloc deserve some thought, because they also store the result through `out`. A caller might depend on `out` alone and drop the return value. That is still a problem: a null return means the allocation failed, and discarding it also throws away that check. Marking them is correct. Anyone who really wants to ignore a result can cast it to void. Functions that return void, and wide_builder_text, which returns text the builder still owns, stay unmarked.

The same rule applies in the related headers: path resolution, environment copying, command-line splitting and joining, formatting allocators, write_all, and process start. Once it does, every existing call site has to build without the new warnings, and I still need to check each one for an ignored result. No run-time test is needed. A clean build with warnings treated as errors shows the work is complete.